Adding numbered spells to a catalogue, whether one or many at once, leaves the search index out of date. The new spells cannot be found by search until the index is rebuilt. Every addition should update the index in the same transaction, so searches always match the stored spells.

Right now addNumberedSpell and addNumberedSpells run their insert statement inside atomically(). Then they announce the change, and that is all. The catalogue now keeps a search index beside the spell table, and it has to change in the same transaction as the spell. If it doesn't, search misses the new spells until prepareSearch notices the stale rows and mends them when the catalogue next opens. I'll call writeIndexRows from inside the same work lambda, after the insert and before announce. That way a failure in the index rolls back the spell insert too, since atomically commits all of the work or none of it. It also means the announcement goes out only after the index row exists.

For the single spell I pass one row of num, name and description. For the batch I build a list with its capacity reserved to the number of spells and write it in one call. I do not call writeIndexRows for the spells one at a time. The failure of writeIndexRows goes back to the caller unchanged. writeIndexRows probably does nothing when a file has no index. I still need to confirm that it refuses when no RTF reader has been set, since the header says changes are refused then.

Tests should cover three things. A spell added by number is found by search right away. A batch added this way is found in French order. If the index write fails, the spell is not inserted.